The H2V2 (4:2:0) YCbCr-to-BGR row conversion is slower than it needs to be. For every output pixel pair, the vector path computes the vertical 3:1 blend of each chroma source column three times over: once for its own column and once each as the left and right neighbour of adjacent pairs. On long rows this repeated work is a clear cost. Each vertical column blend should be computed once and reused. The output must stay byte-identical to the portable kernels for every row length, including rows longer than 512 pixels.

Today H2V2EvenOdd takes the near and far chroma row pointers. It loads and widens columns at -1, 0 and +1, and forms 3 × near + far for each one. It then combines centre×3 with left (+8) and centre×3 with right (+7) and shifts right by 4. Neighbouring lanes and neighbouring groups need the same column sums, so every sum is built three times. I want those sums computed once into a buffer and read back with plain loads.

To do that I'll split the kernel. ColumnSums<V> gives the vertical 3:1 blend for one vector of columns. H2V2EvenOddOfSums<V> takes three precomputed sum vectors, left, centre and right, and does the horizontal step. The arithmetic has to stay exactly as it is: the 8 and 7 rounding offsets and the shift by 4. H2V2EvenOdd remains as a wrapper over the two, so other callers keep their behaviour.

The caller in the colour-row code then fills int16 sum buffers per chunk of up to 512 pixels, and H2V2Chroma reads from those sums instead of from row pointers. A stack buffer sized per chunk is simpler than one sized to the whole row, and it stays in cache. Chunk boundaries are the risky part. A chunk's source columns run from j/2 - 1 to end/2, and a chunk can end partway, on a narrower vector group. So the tests should add counts around 511, 512 and 513, plus something like 1040. Every SIMD level must still match the scalar kernels byte for byte.